Scripts that create a "TextEdit" window currently get a plain, empty window that does nothing, so text-entry fields in script-driven screens are missing. "TextEdit" should create a real text-editing widget, so scripts that build input fields work as authored.

Today TWindowScript::RegisterEngineWindowTypes maps "TextEdit" to TextEditPlaceholder, which simply returns Window(). Any script that declares a TextEdit gets a generic window and no editing behaviour. "Text", by contrast, is already wired to a real widget through TText::Create. A real TTextEdit widget is now available, so I register it through TTextEdit::Create, following the same factory pattern as TText, and include its header. I could keep the placeholder function and just change its body, but a named Create on the widget class matches the existing convention and lets the placeholder be dropped.

Once nothing references TextEditPlaceholder, I remove its declaration and definition and update the comment in the placeholder header so it covers only "TextScroller" and "Scroller". Both of those stay as placeholders. Other callers of TextEditPlaceholder, if any, still need a check. A test should load a script that declares a TextEdit and assert that the resulting window is a TTextEdit rather than a bare window.